Two test files each define their own copy of the helper that redirects the state folder and HOME to per-test temporary directories. The copies have already drifted apart: one can count leftover copies, the other cannot. Tests should share a single helper, so none writes into or recovers from the real user's folders.

In this fault-injection test file, StateHome is a local struct. It holds two TempDirs and the previous HOME. Its constructor points XDG_STATE_HOME and HOME at those TempDirs, and its destructor unsets XDG_STATE_HOME and restores HOME, or unsets it if HOME was empty. copiesLeft() counts the entries under dir/"orvex". Another test file has a near-identical StateHome without copiesLeft. Fixing one copy would leave the other behind, so I'm moving the struct into the shared test-support header, next to TempDir, with the bodies in its source file. The superset API, including copiesLeft, goes there, and both local definitions go away. Keeping two ODR-conflicting structs with the same name in separate translation units would be fragile anyway.

Since the struct now lives in a public header and owns directories while changing process environment, I'm deleting copy construction and assignment. A copy would restore HOME twice and remove the directories twice. Behaviour has to stay exactly as before, so the existing tests that use StateHome and copiesLeft should still pass unchanged. Any other test file that defines its own StateHome probably needs a look too.